Today the covering constructions build any planned design whose size is below the "no covering" sentinel, so a request can end up materialising a design of enormous size, far beyond any usable wheel. Designs that are planned to be huge should be refused rather than built, so time and memory are not wasted on useless output.

At present SplitLottoDesign tries the two- and three-part partitions, keeps the smallest planned split, and gives up only when that size reaches kNoCovering. That check only catches "no covering exists". A planned size just under the sentinel still goes on to planner.Build or to the per-part construction, which can be enormous. The direct path in Constructions has the same test on planner.Size. The cleanest fix is to let the caller pass a ceiling, most_blocks, and return nullopt when best.size exceeds it. Since the ceiling is probably far below kNoCovering, an impossible covering is still refused. Passing the limit in keeps the cap as caller policy. A global constant inside the split code would hide it.

The caller in Constructions passes its own limit and uses the same limit for the equal-win-and-right path, so both routes agree. A size exactly equal to the limit is still built. Tests should pin that: a plan at the limit is built, one above it returns nullopt, and a case with no covering still returns nullopt.